The run-tag helper etiqueta_de and the allocation check check_alloc sit in driver-specific files. Operacions and progres live under driver too. Other parts of the code that need them would have to reach into the driver. Move these shared pieces into common so any module can use them without depending on the driver.

In this file, etiqueta_de builds a sweep step's run tag. It computes icanvi × 10000 + irepeticio + 1000000 and right-aligns it to seven characters. A longer number is written whole, so two sweep steps never share result files. Its declaration sits in the driver header next to pas_poisson. check_alloc is defined in the memory-table source and declared in its header with a default marker of 0. It records the status in estat_alloc, calls message(12001) and sets the marker when it is positive. Operacions and progres come from driver headers.

I'll move etiqueta_de into a common etiqueta header and take it out of the driver header and source. This file then includes common/etiqueta.hpp, common/operacions.hpp and common/progres.hpp. check_alloc goes to a common alloc_check header, which the marker header includes so existing callers still compile. The default marker argument has to survive the move, and so must etiqueta_de's exact formatting. Every other includer of the old driver headers probably still needs a look. A test should check etiqueta_de's seven-character padding and the wider output, and check that check_alloc still sets the marker only when it is positive.